Saving an image always picks the writer from the file's extension, and an unknown extension gets ".jpg" appended. Callers need to write a file under an exact name of their choosing in a format they name, for example a temporary or odd-extension file, without the name being changed.

Right now SaveToFile upper-cases nothing new here. It takes the extension, checks it against the writable list (BMP, JPG, PNG, PCX, TIF, GIF, TGA, QJG), and if the extension is not in that list it writes to FileName plus ".jpg". It then locks the DIB, throws ERVError when the image is empty, and dispatches on ext to the matching writer, with JPEG as the fallback. The format and the name are tied together, so a caller cannot say "write PNG to this exact path".

I will split the method. The lock, the empty check and the writer dispatch move into a new public SaveToFileAs(target, type) that uses the path exactly as given. SaveToFile keeps working out the name and type: the original name with its own extension when that extension is known, otherwise the name plus ".jpg" with "JPG". It then calls the new method and fills WrittenName only on success. I am not adding a format flag to SaveToFile because its WrittenName contract would get muddled. A type outside the list still falls to JPEG. A test should show that SaveToFileAs keeps the name unchanged, and that SaveToFile still appends ".jpg" and reports it through WrittenName.